Editing a customer's name in the customer management window leaves the second form of initials, the one built from the characters' readings, as it was. Adding and importing customers already store it, so after a rename the stored initials go stale. Saving an edited customer should refresh them.

Right now `CustomerManageWindow::save()` writes the five edited columns and `gsmczmjc` from `m_initials`, then updates. It never touches `gsmcdyjc`. The database now has that column: the upgrade adds it and fills it for every customer whose name gives readings, and the add window and the import both set it from the name. So every other path keeps it current, and only this save lets it drift. I can't reuse `m_initials`, because that holds the interval-rule initials, which are a different thing. Instead I compute `text::readingInitials` from the name field, `ui->Text1`, at save time and add the `text/readings.h` include.

One edge matters. The add window and the import skip writing when the readings come out empty. Here the row already holds a value, so I write the result on every save; otherwise a rename to a name with no readings would keep the old initials. Whether an empty string behaves like no value for the searches still needs a look. The first call in a process also builds the transliterator, so the first save pays that cost. A test should rename a customer, save, and check that `gsmcdyjc` equals `readingInitials` of the new name.